Many dialogs build their plain push buttons with the same three steps: create the button with a caption, give it an object name (such as "closeButton" or "queryButton") that code and tests look it up by, and turn off auto-default so Enter doesn't trigger it. The boilerplate is repeated everywhere and easy to get subtly wrong. I want one shared way to do this, with identical behaviour, used across the dialogs.

In the RiLi dialog, the query button ("开始查询", object name "queryButton") and the close button ("关 闭", "closeButton") are each made with new QPushButton, setObjectName and setAutoDefault(false). The same pattern repeats in the edit-money, department, category-append, photo-settings, cancellation-reason and overdue dialogs, sometimes inside loops over command tables that convert names with QString::fromLatin1. I'll add a small helper, namedButton(parent, caption, name), in a widgets header. It takes the name as a plain char literal, so it converts the name itself and both the loops and the single calls can pass it straight through. Each caller then keeps its own connect and layout code unchanged.

Buttons that really do want default behaviour stay as they are: saveButton with setDefault(true), and addButton with setAutoDefault(true). Folding those into the helper would hide the difference. Object names must stay the same, including the odd ones "Button1" and "Button2", because lookups probably depend on them. A test should find each button by its object name and check that autoDefault() is false and the caption is unchanged.